AVX2 detection is duplicated. The grid row kernel and the code filter each declare their own Avx2Available(), so two separate copies of the CPU check exist. We want one shared way for all callers, including the kernel-agreement test, to ask whether AVX2 is present.

Right now the grid kernel file defines Avx2Available(). On x86-64 with GCC or Clang it caches __builtin_cpu_supports("avx2") in a function-local static. Everywhere else it returns false. AccumulateBgrRow dispatches on it. The filter-codes header declares its own Avx2Available() as well. Two headers declaring the same free function is confusing at best, and each module is left to maintain its own detection. I'll move the check behind CpuHasAvx2() in base/CpuFeatures.h and drop both local declarations. Their doc comments change to point at the new name.

The portable fallback for AccumulateBgrRowAvx2 stays in the #else branch. A non-x86 build that reaches the AVX2 call still links, and it just runs the portable loop. I need to make sure CpuHasAvx2() returns false on such targets and still caches the answer, as the old static did. The RowKernelsAgreeBitForBit test switches to CpuHasAvx2(). It should keep pinning down that the portable and AVX2 sums match bit for bit across repeated passes. The filter-codes source probably still defines its own copy, so that needs checking too.